The simulated FTDI board ignores event and error characters. When a program sets them through the D2XX or libftdi entry points, the call succeeds but has no effect. An enabled event character should make the chip send its reply as soon as that byte comes back, without waiting for the latency timer. The capture log should also record both settings, so that replays and tests can check them.

Right now FT_SetChars, ftdi_set_event_char and ftdi_set_error_char only check the handle and return success. The board keeps no record of either character. Replies sit in unsent_ until the latency timer runs out, even when a real chip would flush them as soon as the event character appeared. Any client timing that depends on the event character is therefore wrong in the simulation. I will give FtdiBoard a SetEventChar and a SetErrorChar, each taking the 16-bit control-request value: the character in the low byte and bit 8 as the enable flag. The wrappers will pack their arguments into that form, so D2XX and libftdi go through the same path. Only the event character is stored in event_char_. The error character just marks UART parity errors, and MPSSE mode has none, so I only log it. Each call writes a "# event_char 0100"-style line through a new CaptureNote helper, which does nothing when capture is off.

In Write, after taking the engine output, the board should set send_now when the enable bit is on and the character appears anywhere in that output. If the bit is clear, a character match must not flush the reply. Tests should check three things: an enabled event character gets the reply out before the latency timer, a disabled one leaves the latency wait as it is, and the capture log shows both notes with the four-hex-digit value.